The networked request tests read and write the process-wide standard user defaults. They set the server address there and clean up the saved tab session by hand. A test that fails or aborts early can leave keys behind that affect later tests, and two suites running at once can interfere with each other. Each test should instead run against its own throwaway settings home, with the services, pages and model all built from it. The model's form posting and quick upload should also sit in a focused place for network requests, so they are not mixed into the model's broad surface.

Today the fixture's SetUp writes "serverURL" into UserDefaults::standard(). It builds services with a no-argument makeTestServices() and creates the model through BrowserModel::create(pages.factory(), &services->webEngine()). TearDown then removes "serverURL" and "session.tabs.v1" from the same global store. So every test depends on global state that it must tidy up itself. If a test aborts before TearDown, or another suite touches the same keys, the leftovers carry over. The cookie helper addWebCookie is also called without saying which services' web store it targets, so it probably reaches for some shared default as well.

The root cause is that no settings store is injected anywhere in this path. The services, the fake pages and the model all find their defaults implicitly. I want one store per test, owned by the fixture, passed to everything that needs it. The sibling native-request fixture already owns a TempHome and puts its upload directory under home.root(). The calendar sync fixture currently builds its own UserDefaults file under the temp config home. Moving all of these to the TempHome's own defaults object gives the suites a single convention instead of three.

So the fixture gets a TempHome member, and everything takes its defaults from it. Services are built with makeTestServices(home.defaults()). FakePages is constructed with home.defaults(). The model comes from the pages object, given the services' web engine. The server address is set and removed through home.defaults(). Member order matters here. FakePages is initialised from home in its declaration, so the TempHome has to be declared before pages. C++ initialises members in declaration order, so putting home first is required, not cosmetic. TearDown still resets the model before the services, and drains the main loop after stopping the service. I keep that order. I also keep the explicit removals, even though the temp home is discarded anyway, because they are cheap and keep teardown readable.

The other half is the model's API. Form posting and quick upload are members of BrowserModel today. Other suites are moving reads and badge state behind model->reads() and model->account(), so requests belong behind model->requests(). There, postForm replaces postFormResult and quickUpload keeps its name and arguments. FormResult becomes a free type rather than BrowserModel::FormResult. That breaks no semantics, only call sites. I need to update every caller here, the unit-level request tests, the service-read tests, the calendar sync tests, and probably app code that posts todos or uploads files. addWebCookie gains an explicit services argument so the cookie lands in this test's store.

A few edge cases need a look. The upload directory still comes from temp_directory_path() plus the pid. That stays as it is for now, though it could later move under the temp home like the sibling fixture's. The foreign cookie for search.example.com has to go into the same web engine the model uses, or the "must stay with that site" check proves nothing. The restart test in the service-read suite rebuilds services mid-test, so it must pass the same defaults again or the saved tab session would be invisible.

The tests themselves should keep pinning the same behaviour through the new entry points. A posted todo arrives signed in with its fields intact, including the mixed Chinese and punctuation content. A two-file upload to proceeding 31 reports a count of 2 and arrives byte-exact. A 500 from the service gives status 500, the body "出错了" and the failure text "服务器出错（HTTP 500）" for the form. For the upload it gives a QuickArchive error. A dropped connection gives status -1 with "服务器中断了连接" for the form and an Http-domain error for the upload.